The component-model headers (the factory, the component object and component base, companion files, and the watcher, actor, pulse, uptime-report and voice-alert interfaces) sit in the platform directory next to OS wrappers like clock and file system. They should live in their own directory. Then the plug-in layer is visibly separate from platform code, and includes say which layer they depend on.

This file pulls in companion_files.h, component_factory.h and watcher_interface.h from platform/, mixed in with clock, file_system, key_store, path_map and privileges. Those three belong to the plug-in component model, not to OS abstraction. I am moving them into components/ along with actor_interface, component_object, component, pulse_interface, ut_report_interface and voice_alert_interface. In the same sweep, counter_path moves to text/. I keep the namespace (snx::platform, as ComObject and IWatcher still use it) so this stays a pure path move and not a rename of types too.

Here I only change the three include paths and put them back in alphabetical order, so they land before core/. Every other includer needs the same edit: snxctl subcommands, the watcher, voice alert, pulse, uptime-report and insurer plug-ins, the phoner, the recovery and ops code, install_steps, the integration rig and the tests. The build system's header lists probably need updating as well. Any leftover platform/ path will fail to compile, so a clean full build, including the plug-in targets and tests, is the real check.